Reading a ZIP64 extra record while scanning a local header allocates a heap buffer and reads the whole extra area, which can be up to 64 KiB per entry. Only the record's id, data size and first 16 data bytes are used. Scanning archives with many entries or large extra fields should avoid that per-entry allocation and read, while still giving the same compressed and uncompressed sizes.

`ApplyZip64Extra` builds a `std::vector` of `extraLength + 1` bytes and reads the whole extra area. It then looks only at the 16-bit id, the 16-bit data size and at most two 64-bit values at offsets 4 and 12. I can replace this with a zeroed 20-byte stack array and read only `min(extraLength, 20)` bytes. Because `usable` is still capped at `extraLength - 4`, the 8- and 16-byte checks can never read past what was actually filled. A short extra area, under 4 bytes, still bails out on the length check, and the zero fill keeps things well defined. The early return when the extra area would reach `m_length` stays as it is.

The real cost is that the file position after the call now differs. It used to move past the whole extra area, and now it moves by at most 20 bytes. I need to check whether callers seek explicitly afterwards or rely on the position, for example when reading the data that follows. Tests should cover a ZIP64 record carrying both sizes, a record carrying only the uncompressed size, an extra area whose first record has another id, an extra area much longer than 20 bytes, and the offset of the data that follows.